When the program connects, it tries each configured serial port. On most PCs the legacy ttyS ports answer EIO because there is no UART behind them, and this is reported as a generic failure, so real problems get mixed in with ports that simply do not exist. Also, when a port that does exist cannot be opened, the caller gets only a coarse category. It never learns the system's actual reason. Ports without hardware should count as missing. Callers should be able to read the real error behind a refused open, so the user can be told why and what to do.

Today SerialPort::Open opens the path, checks isatty, takes an flock and sets exclusive mode. A failing open goes through PortOpenResultOfErrno, which has no case for EIO, so EIO probably lands in Failed. The kernel's serial core gives exactly that EIO for registered ttyS ports with no UART. Those should map to Missing, like ENOENT or ENXIO, and not be shown to the user as errors. There is a second path to watch. When isatty fails, the code returns NotSerial directly without looking at errno. A terminal with no hardware behind it can make isatty fail with EIO, so I read errno there and pass EIO on as EIO. Anything else I treat as ENOTTY.

For callers, I keep the last failing errno in a new member, m_nOpenError, exposed as LastOpenError(). The other option would be a richer return type. That would break every caller of Open and the PortOpenResult enum the UART layer already passes around. A single accessor keeps the existing interface as it is. The link layer can then build a refusal with the system's message text. To keep the paths consistent, I put the close-and-record steps into one small fail lambda. It is used by the open, isatty and flock failures and closes the descriptor only when it is valid. Success and AlreadyOpen both reset the error to 0, so a stale value never outlives a later call. The header comment needs to list which results carry an errno, and the Missing comment should mention the EIO case.

A test should check that PortOpenResultOfErrno maps EIO and ENOENT to Missing and still maps something like EINVAL to Failed. The existing PTY tests continue to cover the other results.